A command's result-status check only gets the status string, so it cannot tell whether that status names a file the run actually made beside the output. A status that happens to look like a result file gets reported as success. The check needs to know the output path to tell these apart.

Today `EngineCommand::isResultStatus` takes only the status string. `ReportStatus` calls it when the status is non-empty, and if it returns true, it prints the status and returns 0 instead of treating the status as a failure. The comment says such a status names a file the run made for the caller to go on with. The predicate never learns where the run wrote its output, though. So it can only judge the status by its shape, for example a file name pattern. It cannot check that the name refers to something beside `output`. A failure message that looks like a file name would then pass as success.

I'm widening the function pointer to take `output` as a second argument. That keeps the nullptr default and the single call site simple. A new field or a global would not give the predicate the path. `ReportStatus` already has `output`, so it just passes it on. Every command that sets `isResultStatus` still needs updating to the new signature, probably so it compares the status against the output's directory or name. Tests should cover three cases: a status naming a file beside the output returns 0, the same kind of name elsewhere is a failure, and commands with nullptr still treat any non-empty status as a failure.